Grey (single-component) JPEGs decoded into 3- or 4-byte-per-pixel pictures have no fast output routine. They should get one, and it should work at every output scale, not just full size, so grey images into RGB-style buffers decode quickly and correctly.

In `prepare_output`, `use_fast_routine` today requires `plan.scale == 1`. It also requires that the frame is not multi-scan, that `mcu_output` is set and is not `write_components`, and that the layout's component count matches the frame's. Every existing fast routine can assume a full-scale read. The new grey-expanding routine is different. It treats the MCU as one block at the read's block size and falls back to the clipped convert template for scaled and edge MCUs. So it can handle scaled reads, but the scale test would shut it out of them.

I don't want to drop the scale condition for everyone, because the other routines still depend on it. Instead I'll ask the routine itself. `writes_scaled_reads` in `output_convert.h` identifies the grey-expanding routines, and I'll OR it with the scale check. All the other conditions stay as they are.

Tests should decode a grey image into 3 and 4 channels at each scale. The output should match the general writer, including clipped edge MCUs, and the fourth byte should be 255.